The sectioned column's unit and number formatting live only inside the survey window's sections table. The report and the chart also show homogeneous sections and need to print those values the same way. Strain should be in µε, Nf in general notation, and the rest with one decimal and the unit from the title.

Today the window's evaluation code has a private ShownColumn and ShownNumber in an anonymous namespace, plus a kMicro constant. Together they decide the unit and the scale/digits for the column the sections are built on. Strain is shown in µε, scaled by 1e6 with one decimal. Nf has no unit and uses four-digit general notation. Any other column takes its unit from the last parenthesis pair in the title and gets one decimal. Nothing outside that file can reach this logic, so a second place showing section values would have to copy it and could drift.

I'll move it next to SectionBoundaries and CharacteristicSteps as two plain functions, SectionUnit and SectionValueText, and have the window call them. Two functions fit better than exposing the scale/decimals struct, because callers only want text. One edge case is a title with no closing parenthesis after the last opening one, which should give an empty unit. Tests should pin the header-comment examples: d0_20c 512.34 gives "512.3", strain 0.000123 gives "123.0", and Nf 1234567 gives "1.235E6".